The hall of fame server shows its table of verified games, but nobody can actually play Vextral from it. The game's browser build exists but has to be hosted somewhere else, and then it cannot easily reach the hall. I would like the hall to optionally serve that built page itself, under /play/, so players can open the game from the hall, watch its recorded games there and submit their best one. Starting the hall with a path that is not a folder should fail clearly. The hall's own pages and API should keep their current strict policy.

Today the hall server sets two default headers on every response: nosniff, and a Content-Security-Policy of "default-src 'self'; style-src 'unsafe-inline'". That fits the JSON answers and the table page, which run no script at all. The "/" route renders the table through hall_page and knows nothing about a game page. There is no static file serving. That is the gap: the browser build has no place on the hall's origin where it could talk to the hall at "/".

I will mount the page folder with httplib's set_mount_point under "/play/". Serving it from the same origin means the page's requests to the hall are same-origin, and its policy can stay 'self'. The mount call returns false when the folder does not exist. I keep that result in a flag on impl. The command-line layer can then read it through page_served() and refuse to start, rather than silently serving nothing. The same flag tells hall_page whether to print the "Play Vextral in this browser" link, so the table only advertises the page when it is really there.

The policy is the subtle part. The default headers carry the strict hall policy on every response. The game page needs its own scripts, 'wasm-unsafe-eval' to compile its WebAssembly, and blob: for images and sounds that the file loader decodes. If I only added a second header, the browser would enforce both policies and the strict one would still block the game. So the file request handler erases the existing Content-Security-Policy before setting the page's own. It also locks the page down where it can: object-src 'none', base-uri 'none', frame-ancestors 'none'. The hall's policy stays unchanged everywhere else. Loosening the global default would have been simpler, but it would hand script permissions to the API and the table for no reason. Because that handler only runs for mounted files, the hall routes never see the page policy.

Some details follow from this. httplib does not know all of the build's file types, so I map wasm, webmanifest, data and ogg to their MIME types. A new build reuses the same file names, so I send Cache-Control: no-cache to make the browser revalidate each time; the service worker still covers offline play. A bare "/play" request would not match the mount, so it gets a redirect to "/play/?hall=/", the same address the link on the table uses.

Outside this file, the options need a --page flag that rejects an empty value, the usage text has to describe it, hall_page takes the new boolean, and serve() checks page_served(). Tests should pin down the following. A file under /play/ comes back with exactly one policy header, the page one, plus no-cache. A .wasm file is served as application/wasm. "/" and the API still carry the hall policy. "/play" redirects. A missing folder leaves page_served() false and the link absent.